Kanji codes travel through the code as bare ints, so a line-end type, a filter index, or any stray number can be passed where an encoding is meant, and nothing catches it. Encodings should be a distinct type end to end, including in the encoding combo of the file dialog. Plain numbers should appear only where codes are stored or shown as numbers.

Today the encoding is a set of constants in a namespace over an unnamed int enum. FillKanjiCodeCombo takes an int selected and a withAuto flag, stores the int as item data, and compares ints. Callers such as CExtFileDialog::OnFileNameOK read the selection back with the generic SelectedComboData, which returns whatever int is in the item. Once KanjiCode becomes an enum class, that path no longer compiles. It also should not: an out-of-range item would pass through unchecked. Item data still has to be an int, so I convert at the boundary with KanjiCodeNumber when filling. I add a SelectedKanjiCode helper that reads the number and maps it back through KanjiCodeFromNumber, falling back when the value is no code. I rename Auto to Detect and withAuto to withDetect so the meaning is clear.

Other places must change with this. The dialog stores m_kanjiCode as the type and converts at FillRequest and TakeAnswer. PromptFileName takes a KanjiCode pointer and no longer skips a zero value, since KanjiCode has no enumerator for an "unset" zero. A test should check several things: the combo selects the matching item; -1 is returned when no item matches; Detect appears first only with withDetect; and SelectedKanjiCode returns the fallback when nothing is selected.